The equivalent-stiffness re-analysis run for a calibration pile is supposed to leave the run exactly as it found it. Today it puts back only a fixed list of pile-state members. Anything else its routines touch leaks into the rest of the run. The clearest case is the once-per-run pile-head force warning: if the re-analysis sets that flag, the later nonlinear analysis never prints the warning when it should. After the re-analysis, the whole state should be as before. The only exception is the record of the run, meaning the listing pages it printed and the flag saying a re-analysis took place.

The re-analysis code keeps a local struct of the members it replaces, named after TavrinCommon members through decltype. The list covers SHEAD, LHEAD, DSPHDI, FHEAD, the soil arrays, the element forces, the stiffness matrices, UTILRT and more, and one copy routine moves them in both directions. Anything missing from that list is not restored. That includes HSTWRN, the flag HEADST uses to give its head-force mismatch warning only once, and members far from the pile such as QTOTP, PILCAP or SCOUR. A listed whitelist also goes stale: each time someone adds a member, or a routine called by the re-analysis starts writing a new one, the list has to be extended, and nothing enforces that.

The fix I want reverses the default. I will snapshot the whole state before the re-analysis and restore the whole of it afterwards, then carry forward only what belongs to the record of the run. That is NPAGE, because the re-analysis heads a page of its own and the page count has to keep growing, and IEQRUN, which marks that the re-analysis happened. Anything printed to the listing already went out and cannot be undone anyway. Extending the member list instead would fix HSTWRN today but leave the next omission waiting. An explicit exception list for the run record is short and easy to review.

Edge cases need care. Members that are not plain values, such as the writer held in EQSWRITER, must survive the restore unchanged. Copying or resetting the owning pointer would either fail to compile or drop the caller's writer in the middle of the run. I will have to check which members are owning handles and keep those out of the snapshot, or move them across. Unit numbers and open files should probably be treated the same way. The struct and its copy routine go away once the whole-state copy replaces them.

The test should pin this down without relying on any particular routine. I will build a small writer whose WriteEquivalentStiffness sets HSTWRN to 1 and overwrites QTOTP, PILCAP and SCOUR, standing in for a re-analysis routine that meddles with the state. I run two piles through one increment and install the writer with NPCAL set to 1. I record the values beforehand and call TAVRI2A. Then I expect the writer to have been called once, every meddled member to be back at its earlier value, NPAGE to have grown, and IEQRUN to be 1.

The test should then show why the flag matters. After resetting the writer, I call HEADST for increment 1, plant a head force of 1.0e6 far from the pile's own, and call HEADST for increment 2. The run log should carry the HEADST mismatch warning, and HSTWRN should now be 1.